In a Custom Pattern protocol, a right click on a current electrode starts a shift of zero distance. If the shift ends there, the finished pattern is added twice. For example, clicking 0, 6, 2, 4, then right-clicking and clicking 6, gives a duplicate configuration. The pattern should be added once, so the data does not hold repeated measurements.

In checkpattern, the code appends a shifted copy of every pending configuration, moved by `step`, to `check.pending`. It does this even when `step` is 0.0. That happens when the reference is the current electrode itself. The `move` lambda then returns each configuration unchanged, so the pattern is queued a second time. checkboreborepattern has the same problem with `std::abs(reference - base)`. I skip the copying loop entirely when the shift is zero. In the borehole version I compute the shift once into a local. I prefer this to deduplicating `pending` afterwards, because deduplication could also hide repeats the user really built on purpose. An exact comparison against 0.0 is fine here, since a reference on the same electrode gives identical positions.

The end-of-pattern handling after the loop is unchanged. It should now see just the original configurations. I'll add a GUI test: click 0, 6, 2, 4, then right-click and click electrode 6. It should check that the status reads "Data pattern completed", that `spearconfigs` equals {{0, 2, 4, 6}}, and that exactly one point is drawn.